The C++ sources and tests do not consistently follow the project's clang-format style. Some lines run past the column limit, and others wrap well before it. One include block is out of order, a few trailing comments are misaligned, and short one-line functions are split across lines. Running the formatter over the tree would rewrite these files, so a formatting check fails and the noise leaks into unrelated diffs. The sources should match what the formatter produces, with no change in behaviour, so a format check is clean and later changes show only real edits.

This test file for the bridge request reader is out of step with the formatter in a few places. The call to `webview::read_bridge_request` in `HandsOnAReadableRequestWithItsDecodedName` runs past the column limit. So does the one in the `RefusesArgumentsNestedBeyondTheBound` loop. The same goes for the `EXPECT_TRUE(std::holds_alternative<webview::Dropped>(...))` in the key test, the `EXPECT_EQ` on the octet-stream payload, the ternary inside the body-reader lambda, and the `EXPECT_NE` on `Access-Control-Allow-Headers`. Two braced lists are bin-packed over several lines where the formatter wants one element per line: the header list in `post` and the `origins` vector. The trailing comment after the never-closed `[` case is not lined up with the comment on the next case.

The other sources have the same drift in both directions. Some calls were wrapped short of the limit and would now pack more onto each line: the `g_signal_connect` in `make_user_content`, `gdk_pixbuf_new_from_data`, `webkit_web_view_evaluate_javascript`, and `request_name`, which fits on one line. In one source the `shell/json_nesting.h` include comes before `shell/app_origin.h`, which breaks include sorting. The member comments in `EmbeddedAsset` are padded wider than alignment needs. All of this suggests the code was written by hand, or formatted under different settings, and was never run through the current configuration.

I don't want to tweak the configuration until it matches the code as it stands. The configuration is the agreed style, and the code is what drifted. Hand-editing only the worst lines would also leave the tree half-formatted, so the check would keep failing. The plan is to run the formatter over every affected file and accept its output as it is, including layouts that look a bit odd. The ternary in `GtkShell::on_bridge_request`, for example, now hangs off the right side of the assignment. That output is the only layout the check will accept, so I keep it.

The points that need care are the ones where reformatting could change meaning, and here it shouldn't. The raw string literals in the nesting cases and the `post` bodies only move between lines; their contents stay the same. The `std::string(200'000, '[')` case keeps its "never closed" comment. Comments only gain or lose spaces. Reordering the two includes is harmless only if neither header depends on the other being included first. Each header should include what it needs on its own, but I still need to confirm that the file builds with the new order. The `Access-Control-Allow-Headers` value in the source is still built from the same pieces in the same order, only rewrapped.

Nothing outside the C++ files needs to change. If a formatting check in CI or a pre-commit hook is what flags this, it should pass afterwards without any change to the check itself. The work must stay whitespace and ordering only. Any edit that touches a token other than an include line means I made a mistake.

I'm not adding new tests, because behaviour is not meant to change. What has to hold is that the whole existing suite builds and passes as before, including the origin, key, body-limit, nesting and preflight cases in this file. A second run of the formatter over the tree must then produce no changes at all. That is what proves the tree has reached the formatter's fixed point.